When another program holds the database's write lock, our connection waits up to two seconds and then fails. The engine's own wait backs off to ever longer sleeps, so a program that commits every few milliseconds can keep us out for the whole wait even though the lock is free most of the time. The wait should retry often enough, at most a millisecond apart across the full two seconds, to slip in between such short writes. Reading while another program writes should never wait at all, including the cleanup at the end of the read.

Today a connection is opened with the engine's busy timeout of kBusyTimeoutMs, 2000 ms. Connection::clear_blank_journal turns that timeout off around its look for a journal and sets it back afterwards. The engine's timeout probably sleeps in steps that grow well past a millisecond, which is why a neighbour's frequent short commits can starve us. I am replacing it with our own handler from lock_wait.h, installed in open_sqlite, that retries on a fine and fixed interval. clear_blank_journal gets a scoped NoLockWait on the handle instead of the off-and-on-again dance, which also removes the failure path of resetting the timeout.

The tests have to pin the shape of the wait, not just its outcome. The test helper NoLockWait already makes sleeps instant so there is no race with the clock. It now counts them through sleeps(), slept_micros() and longest_sleep_micros(). In the held-write test I keep the existing checks: the begin fails, the error names the file and the lock, and in_transaction() is false. On top of those I assert that the sleeps add up to at least 2,000,000 µs, that the longest is above zero, and that none exceeds 1000 µs. A handler that gave up early or backed off would fail one of these.

The second test covers reading. The neighbour creates a table and holds its write lock for 3000 ms with an insert, so its journal exists on disk. Only then do I make the NoLockWait, since it counts only the sleeps asked after it is made. I begin_reading, seek key 2 in T000 through Key00 and expect "two", then roll back. The edge case is the end of the read: clear_blank_journal finds the neighbour's journal and must not wait on that lock. So the test expects zero sleeps.